Batch processing of data files runs each analysis with its own copy of the run steps. It checks validity, runs the engine when needed, reloads results, builds results itself when no reader is plugged in, and fills and saves the workbook. The command-line run and the windows each have their own copy of the same sequence, so the copies can drift apart. The batch run should follow the same analysis run as everywhere else. It should still log each step, report invalid parameters with the same message, and check that the workbook was saved.

Today ProcessFile in the batch code drives the whole analysis run inline. It first fails with "Parameters not valid for ..." when analysis->IsValid() is false. It calls Run(starter) if NeedsRun() and ReloadResults() if ResultsNeedReading(). If no results object is plugged into the analysis, it builds its own TKroAnalysisResults, which needs the KroPrompter and the load context. Then it calls FillAndSaveResultBook into a KroBook. That is why a prompter is threaded through KroRunBatch, KroProcessBatchDataFile and ProcessFile. The command-line run does the same dance in its own way, with a scorecard check, a project save after the run, and explicit progress text.

Both callers are moving onto one run workflow, KroAnalysisRun, built over an analysis and a starter. The engine part now lives in KroAnalysisEngineJob, and TKroAnalysis keeps the parameter file and a blocking wrapper around it. It makes sense for the batch path to use the same object as the CLI: construct it, Start(), and Wait(). When Wait() returns false, I map the outcome back to the messages the batch log already uses. KroRunFailure::Invalid becomes the same "Parameters not valid for <analysis> in Project <project>" text through Fail. A captured exception is rethrown with std::rethrow_exception, so the existing catch of EKroBusinessRuleMessage in KroProcessBatchDataFile still turns it into a log line. Anything else goes out through Fail(run.FailureText()).

I could keep calling the TKroAnalysis methods directly, since they still exist as the waited-for form. That would leave the results building and workbook writing duplicated here, and it would keep the prompter plumbing. The run object owns reading and writing, so the batch code no longer needs KroBook, KroResultsReader or TKroAnalysisResults. The prompter parameter disappears from all three functions. Prompts presumably come from the analysis itself now; the engine job already asks analysis_.Prompter() for low-disk warnings.

Some edge cases need care. The workbook file is removed before the run, and afterwards the code still checks QFile::exists(book) once. That only holds if the run writes the workbook before Wait() returns true. I have to confirm that the Writing stage finishes inside the run rather than after it; the comment changes to say the workbook is written before the run ends. Wait() probably spins an event loop, and the batch probably runs from a context where that is acceptable, but that needs a look. If the run both fails as Invalid and carries an error, Invalid wins, which matches the old order where validity came first. The batch path sets no KroRunRequest, so I need to check that the default engine rule matches the old NeedsRun() behaviour and does not always re-run.

Other places must follow. Every caller of KroRunBatch and KroProcessBatchDataFile has to drop the prompter argument; that probably means the batch window and any CLI batch command. The header declarations change to match. The CLI run file gets the same treatment in parallel, so the two stay in step.

Tests should cover four things. An invalid analysis produces the exact "Parameters not valid for ..." line and Ok stays false. A business-rule exception thrown inside the run still shows as an indented log line. A successful file logs "Ran Analysis and displayed Spreadsheet" and "Saved" with AnalysisResultsBookName, and the workbook exists on disk. A missing workbook after a reported success yields "Spreadsheet not created?". Progress callbacks should still fire once per file with the running count.